A script with runaway recursion crashes the host process today. This happens whether the recursion runs through internal procedure calls or through a native routine that calls back into the script with CallProcByNumber. Nothing limits how deep script calls may nest. A call that re-enters from native code nests a run on the thread's own stack, so a deep enough recursion overflows that stack and takes the process down. What is wanted is a clean erOutOfStackRange error instead, which the script's try/except can catch or the host can report. The limit should be a configurable maximum call depth on the executor, with a sensible default.

At present the executor keeps no count of how many script calls are open. CallProcByNumber checks its arguments, pushes a return marker holding the caller's CodePos and StackBase, and then runs the procedure. When the call comes from a native routine, FRunDepth is already above zero, so this is a nested run of the run loop on the C++ stack. Nothing stops this from recursing until the thread's stack is gone. Internal procedure calls in the interpreter loop are not bounded either, so the script's own stack can grow without limit.

I plan to add an FCallDepth counter and a public MaxCallDepth, defaulting to kSeDefaultMaxCallDepth (100000), with a CallDepth() accessor. The check in CallProcByNumber runs after the argument check and before anything is pushed. It raises erOutOfStackRange and returns false when FCallDepth has reached MaxCallDepth. A depth limit alone is not enough for native re-entry, because each nested run costs real C++ frames, and the thread's stack may be small: a worker thread, or a sanitizer build with large frames. So when FRunDepth is above zero, I also measure how much stack is left. ThreadStackLeft caches the thread's stack low bound once, using pthread_getattr_np and pthread_attr_getstack. It then subtracts that bound from __builtin_frame_address(0) and fails the call when fewer than 512 KiB remain. If the bound cannot be read, it returns SIZE_MAX, so only the depth limit applies. This is Linux/glibc specific and assumes a stack that grows down, so other platforms will need a look.

The counter must stay balanced on every path. In CallProcByNumber I save the depth into the marker's Ret.Depth, increment it, and restore savedDepth after the run, alongside CodePos and StackBase. Errors are the tricky path. HandleError unwinds to a try frame by restoring the stack count, proc and base, and without more work it would leave FCallDepth inflated by every frame it skipped. Each TSeTryFrame therefore records CallDepth on entry, and HandleError restores FCallDepth from it. Where try frames are pushed, FCallDepth needs to be stored into them, and the internal call and return opcodes in the run loop must increment the counter, check MaxCallDepth, and restore it from the return marker's Depth. That code lives elsewhere and still needs a careful look. Run's reset when starting from isLoaded should probably also zero FCallDepth.

I chose a depth counter over measuring FStack size. The counter is cheap, its meaning is clear to users, and it bounds the memory a runaway recursion can use. The stack probe covers only the native re-entry case, where the real limit is C++ stack and not script frames. Probing only when FRunDepth is above zero keeps host-level calls free of the probe's cost.

Tests should cover several cases. A script recursing without end through internal calls should fail with erOutOfStackRange, and a try/except around it should catch the error. The same should hold for recursion through a native routine that calls CallProcByNumber, including on a thread with a small stack. After an error is caught, CallDepth() should return to its value before the call. A low MaxCallDepth should be honoured exactly, allowing MaxCallDepth nested calls and failing the next one.